Package text such as update labels, rules and member names goes to the console exactly as the package holds it. A crafted package can therefore clear the screen, move the cursor or set the window title. Console output should show such control characters visibly instead of acting on them. Machine-readable events should still carry the text unchanged.

Today the console paths format package-supplied strings straight into lines. Examples are the contract member in ConsoleRun::StartPoints and the step name and source name in UpdateOperation::RunNextStep and EndStep. Any ESC, BEL or C1 character in them reaches the terminal raw. I want one helper in the formatting code that maps each wchar_t below 0x20, or from 0x7F through 0x9F, to a \xNN escape with uppercase hex. Everything else passes through, so accented letters, NBSP and the euro sign stay readable. Tab, CR and LF get escaped too, because a label has no business breaking a console line. I apply the helper only where text is shown. The event JSON keeps the raw strings so tools see exact values.

The unit test should pin down a few cases. An ANSI clear-screen sequence and an OSC title sequence ending in BEL must come out escaped. Tab, CR and LF, and the 0x7F and C1 boundaries 0x80, 0x9B and 0x9F, must be escaped as well. Ordinary text with non-ASCII printable characters must be untouched. An embedded NUL must not cut the string short.